The unattended make-DAT job truncates the target DAT first and then appends to it. If the disk fills or a write fails partway, the old catalogue is gone and only a broken file is left, and the job still exits with status 0. The old DAT should survive any failed build, the failure should be reported, and the exit status should show it.

Today RunMakeDatJob opens datPath with "wb", writes the header and closes it without checking the write or the close. It then points the DatBuilder at each collection folder. DatBuilder::AppendToDat reopens the same file in "ab" mode for every block and ignores the results of fwrite and fclose. So a failure in the middle leaves a truncated DAT where the good one used to be, and no one is told. I want the job to write into a save file beside the target and rename it over the target only once everything is written. That means the builder needs to write into an output it is handed, not reopen datPath each time. I'll give it a non-owned pointer through SetOutput, and keep the old append-to-datPath path for interactive use when no output is set.

The builder also has to notice failures. Any failed write, on either path, sets writeFailed_. ScanCollection then stops reading further zips, since the file can't be completed anyway, and returns false without showing the "Finished!" summary. The job loop also stops once the save file reports a failure. Commit's result decides the warning and the 1 exit status that RunJobIfRequested now returns.

There is a separate problem with names. A zip whose name contains a double quote would end the quoted name early, because the format has no escape, and the DAT would load back as a different game. Those zips should be skipped with a warning. A test should show that such a zip is left out and that the DAT loads back with only the other zip.